The best-mode denoiser splits its rows equally among threads, so every pass waits for the slowest thread, and a slower core holds up the whole stage. The engine's main path already shares rows by learnt thread speeds. Best mode should do the same, with output bits unchanged.

BestMode currently holds the kernels, the memory, the size limits and the thread count. Its forward, inverse and shrink passes call forward_level_band, inverse_level_band and the shrink phases with no weights, so each thread gets an equal share. The engine already keeps a ThreadSpeeds and feeds share_weights into its bands. BestMode should carry its own ThreadSpeeds, seeded by equal_speeds() in make_best_mode. Each Pass should get weights from share_weights(b.speeds, ex.threads) and time the finest level's forward shares, so the speeds can be learnt from them.

denoise_best takes a const BestMode&, yet the speeds must be updated after a run. I make the member mutable because it is a scheduling record and never touches results. Changing the signature would push a non-const requirement onto every caller. I move timed_share into the thread speeds header so best mode and the engine share one timer. The engine keeps a small level_share wrapper for its level-0 check. Threads at or above kThreads go untimed. The shrink functions take weights with a null default, so their other callers keep equal shares. A test should check that the output is bit-identical whatever speeds have been learnt.